The forward real-FFT benchmark stops timing each body at the largest order it handles today (11, 14, 13 or 17), so it says nothing about large transforms. I want the recursive drivers timed up to order 24, where the transforms become memory-bound and the numbers are only reported. Getting there has to stay practical. The timing loop should not spend ages on very slow calls. The FFTW reference should not redo its minutes-long planning for big orders on every run.

Today kLastForwardOrder caps each slot at the largest order it transforms now. I am raising the recursive-driver slots to 24 and leaving the small fixed-size bodies at 4 and 3. kLastInverseOrder keeps its old values. The comment on the forward table should say why 24 was chosen and that results above the old limits are reported, not tuned against. Whatever code checks or gates results against this table probably needs a look, so that the new large orders only feed reports.

nanosecondsPerCall always runs calls in batches of 16 until 1e7 ns of thread CPU time has passed, and it repeats that over several rounds. At order 24 a single call can take far longer than a millisecond, so a forced batch of 16 badly overshoots the budget. I will start with a batch of one. After the first call, if it took under 1e6 ns, the batch grows to 16. Small orders keep the low-overhead batched loop, and large orders stop soon after the 1e7 budget is crossed. Edge case: a first call slower than a millisecond stays at batch 1 for the whole round, and that is what I want.

fftwPlan caches plans only within the process, and MEASURE planning for order 22 and up takes minutes. I will import wisdom once, through a static initializer, from the CORVANE_FFTW_WISDOM path, and export it after each new plan is built. That macro has to come from the build system as a path in the build tree, and that is a separate change. If the file is missing, the import simply fails and its return value is ignored. A test should confirm that a second run plans quickly and gives the same timings.